Several graph-side classes still carry names in an old style, with a "C" prefix and abbreviations or product-specific words. The export size dialog is called CExportGraphDlg, the graph widget is CKovraViewPlot, and the document class is CKovraDoc. Their methods are also PascalCase MFC-style names, such as OnExportGraph and OnNewDocument, while the rest of the Qt code uses plain camelCase names. Mixing the two styles makes the code harder to read and search. The export size dialog should get a plain descriptive name that matches the rest of the codebase. Its behaviour must not change in any way.

This dialog asks for the size of an exported graph. It offers either the window's own size or a custom width, height and dpi, with an option to keep the proportions. The class is CExportGraphDlg, yet its header is already named export_graph_dialog.h. The neighbouring widget CKovraViewPlot is being renamed to GraphView, and CKovraDoc to Document. Leaving the dialog as the only class with the "C…Dlg" form would undercut that cleanup, so I am renaming it to ExportGraphDialog, which matches its header name.

The change in this file is purely mechanical. It covers the constructor, exportSize, widthEdited, heightEdited, updateInfo, the accept override, and the pointer-to-member connects that name the class. The OK button connects to &ExportGraphDialog::accept, and the width and height spin boxes connect to the widthEdited and heightEdited slots. Qt resolves these at compile time, so a missed occurrence fails the build rather than silently dropping a slot. The bodies stay exactly as they are. The m_following guard still stops the width and height handlers from feeding back into each other. The ratio is still computed from m_windowSize, and only when the relevant dimension is greater than zero. graphExportSizeProblem still gates both updateInfo and accept.

I considered a typedef or alias to keep the old name working, but that would keep the name alive in new code. All users are in the project, so a clean rename is better. Q_OBJECT means moc regenerates the metaobject under the new name. Anything that names the class, such as qobject_cast or an inherits() check, has to use the new name. The test's customSize helper qobject_casts the QDialog to this type, so it must move to ExportGraphDialog as well.

Beyond this file, the header's class declaration and its leading comment need updating. The graph view source, which constructs the dialog during export, has to follow the rename. The same goes for the GraphView file move from kovra_view_plot to graph_view, the Document header, and the camelCase method names: onExportGraph, onNewDocument, onCloseDocument and initReferenceRanges. I will grep for every remaining occurrence of CExportGraphDlg, and check build files that list sources, since the view's source file moves.

For tests, the existing export tests already cover the behaviour that matters. They check that a custom size drives the exported file, that a cancelled file dialog leaves no pending export, and that a rejected size dialog aborts the export. They need only the type and method names updated. Passing unchanged afterwards is the evidence that the rename altered nothing. The qobject_cast in customSize must still return non-null, which confirms that the dialog the view opens is the renamed class.